When a user runs the check command with JSON output and names the data folder without a trailing "/", the report's data_dir should still show the folder ending in exactly one "/". The report should read the same however the folder is typed, so scripts can rely on it.

The JSON report test currently hands RunVelmaro whatever broken.DataDir() returns. That value probably already ends in "/", so it only covers the path shape the test helper produces, not the way people usually type a folder. If the check command echoes the --data-dir argument verbatim into data_dir, a bare folder name would come out without the slash. Problem locations built from that prefix could then be joined wrongly. So the command's handling of the data directory needs to add the separator when it is missing, and the JSON writer should use that normalized form. Making scripts strip or add slashes themselves would be the wrong fix.

For the test, I drop the final character of DataDir() to get the folder as a user would name it. I still expect data_dir to be that folder plus "/", and the exit code to stay 1. This relies on DataDir() really ending in "/", otherwise pop_back would cut a real character, so TempDataDir needs a look. An argument that already ends in "/" must not end up with a doubled slash. The other tests that pass DataDir() unchanged should keep covering that case.